Under Wayland, an automatic copy made after a capture is silently dropped by the compositor whenever another app has the keyboard. The toast still says "Copied", so users paste stale content. The toast should say honestly that the capture was not copied, and the Copy button should still work.

Right now storeCapture calls m_services.pasteboard->setImage whenever automaticallyCopiesCaptures is on. It records the card as automatically copied whenever setImage returns true. A Wayland compositor ignores a clipboard write from a client whose last input is older than the entry it holds, and it gives no error. So setImage can succeed while nothing lands, and the "Copied" claim is wrong. The pasteboard is what knows its input state, so I'm asking it through a virtual acceptsUnpromptedWrites. Trying the write and checking afterward can't work, because the drop is silent.

A region capture is an exception. The user just dragged over our own overlay, which counts as input the compositor sees, so I always try that write. When I skip the copy, I record the card in m_automaticCopyHeldBackCardID, and I reset it on every store so it never goes stale. The toast reads that value to show "Not copied". Tests should check that nothing is written and the toast shows "Not copied". They should also check that a manual copy still succeeds and clears the held-back state. Finally, region captures and later captures made with the keyboard back in our window should be copied as before.